The three panel factories, for DataBar, Expanded and Medical128, are declared and defined in the panels namespace, each in its own panel header. Code that builds a panel has to include the Win32 panel header to reach its factory. I want all three reachable from one frame-level factory header, so callers don't depend on the panel internals.

Today MakeDataBarPanel lives inside namespace panels. It is declared in the DataBarPanel header with a comment saying it returns null when out of memory, and it forwards to MakePanel<DataBarPanel>. The Expanded and Medical128 panels follow the same pattern. To get a factory, the plug-in object has to pull in the concrete panel class header. I will move the declarations into frame/plugin_factory.h under namespace frame. That header probably already declares the frame::Panel type and the host handles. Each definition then sits after the panels namespace closes and qualifies panels::MakePanel and the panel class explicitly. Qualifying the definition as frame::MakeDataBarPanel makes the compiler check it against the header declaration, so a mismatched signature fails to build instead of silently adding an overload.

The signatures stay the same: a PluginHandle and a MenuItemHandle in, a std::unique_ptr<frame::Panel> out. The null-on-out-of-memory comment should move into the new header. Every caller that used panels::MakeDataBarPanel or the other two needs a look. Those call sites have to switch to frame:: and include plugin_factory.h. A test should check that each frame factory returns a non-null panel of the right kind.